The name entry dialog's letter picker, which appears once a gamepad is used, can only be driven by the pad cursor. Clicking a letter or a command button with the mouse does nothing, which is confusing because the grid looks clickable. A click on a letter cell or a command cell should do exactly what pressing A on that cell does: type the letter, or run the command, which may end the dialog with OK. A click on a gap, or beside the grid, should do nothing. The layout has to stay as it is now.

Right now the picker's geometry exists only inside the drawing code. DrawPicker keeps its own Left and Width. It works out the letter column width and centres the letters inside the 345 pixels, and it places the command row eight pixels under the letter rows. UsePad repeats part of that arithmetic to size the dialog. There is no way to map a point back to a cell. Copying the maths a third time for hit-testing would invite drift, so I want one source for it. TfrmInput will get a small Box type, PickerCell(row, column) and PickerArea(). Row Rows().size() means the command row. DrawPicker and UsePad will both read from these, so the drawing and the clicks cannot disagree. BitBtn1 will still sit at the picker's bottom plus 8, as the old "+ 16" did.

For the click itself I loop over every cell, letters and then commands, and test the point against each box with half-open bounds. The first hit moves the cursor there. The cursor move belongs in the picker, as a new Point(row, column). Point refuses gaps and anything outside the grid and leaves the cursor where it was. Only when it succeeds do I call PadInput(Activate), so a click acts exactly like A. A click that lands on a gap, or on no cell, changes nothing. DrawPicker now takes a non-const TfrmInput, because the click will probably be wired up from the drawing code.

A test should click the centre of each chosen cell and then click at (0, 0), which should be ignored, and then check the edit text and ModalResult. Cases to cover: a single letter, letters from other rows, the digits row, a command such as the space or delete command, a click past the end of the short digits row (this must type nothing), and the last command, which should end the dialog with OK.